When a card operation's amount is too large for the journal's 32-bit kopeck column, the driver refuses it with code 1004. It still writes a receipt number, RRN and code built from a declined number back to the host, so the host sees an RRN like "-000000000001" for an operation that never existed. Refused payments, refunds and pre-authorisations should leave those fields as the host passed them, and should not use up a number. The conversion to kopecks should also round half to even regardless of the process's floating-point rounding mode.

Today `KopecksOf` divides the amount as a double by 100 and rounds with `std::nearbyint`. That call follows whatever floating-point rounding mode is current, and the host process can change it, so the comment's promise of half to even does not hold in general. I am replacing it with integer arithmetic on `Currency`. I take the truncated quotient by 100 and the remainder, whose sign follows the amount, and compare the remainder's magnitude with 50. Above 50, or exactly 50 with an odd quotient, the result moves one step away from zero in the amount's direction. Negative amounts are the edge case to get right, for example a remainder of −50 with an odd quotient. After rounding, the range check uses `INT32_MIN` and `INT32_MAX`, so `<climits>` replaces `<cmath>`.

The second problem is in `StoreOperation`. When the amount does not fit, the code is `kBadParameters`, but the `answer` lambda still overwrites `recNum`, `rrn` and `authCode` from the declined number. I am keeping the result of `KopecksOf` in `amountFits` and writing those three fields only when it is true. The slip is still built and the text journal still gets its block, but for a refused amount that block now carries the values the host passed. I need to check that `BuildSlip` prints no RRN line for a declined operation. I also need to confirm that the operation number is not consumed on this path, so the next payment is still number 1.

The test should cover payment, refund and pre-authorisation with an out-of-range amount. For each it should check code 1004, a slip containing "ОТКЛОНЕНО" with no "RRN:", and the returned receipt number and RRN. For the refund those are the host's own values; for payment and pre-authorisation they are probably empty by the time they reach here. A following payment should then get RRN "000000000001". Separately, the payment amount is now written back in the type the host passed, and that needs its own test across types.